In the result list I can't override what the sync will do with a particular file. Undecided pairs just stay undecided. I want to select rows and pick copy down, copy up, no copy or back to automatic. This should work from a context menu and from the Edit menu, and only the choices that make sense for those rows should be offered. Without this I have to leave conflicts unresolved or fix them by hand outside the tool.

Right now the dialog class fills the result list and shows a summary, but nothing reacts to a right-click or to Edit menu commands on rows. The comparison engine is gaining a per-row choice: SetChoice checks the request against ChoiceAllowed and carries an undecided pair's partner row along with it. The counters are also learning to count chosen and held rows. What's missing is the UI path to set that choice. I'll declare the handlers in the dialog header and keep their bodies in a separate source file, the way the direction handlers are kept. The message map then needs entries for WM_CONTEXTMENU, WM_INITMENUPOPUP and the four ID_EDIT_* commands.

The list shows only some rows when same files are hidden, so selection indices have to go back through the shown rows to list indices before I call SetChoice. For that reason SelectedRows returns positions, not entries. ChoiceOffered should enable a menu item if it is allowed for any selected row, and the command should simply skip the rows it doesn't fit, since SetChoice returns false for those. WM_INITMENUPOPUP grays items in the Edit menu, and the context menu probably reuses the same menu through ChoiceMenu. After a choice is made the list and summary need a refresh. Rows shouldn't move, because hiding still goes by the automatic transfer. Tests should check that choosing on one row of an undecided pair sets both rows, that disallowed choices are ignored, and that the held and chosen counters come out right.